A recorder that computes the checksum of its own "$TQDRL" sentence differently from the standard makes the log loader reject every one of those lines as damaged, so the whole log loses its records. The recorder's own sentence should still be taken when its checksum differs but the line is complete. A cut or truncated line, or a standard sentence with a wrong checksum, should still be refused.

Right now walkLines treats any known line that is longer than kMaxLineChars or fails hasValidChecksum as damaged. It counts it in damagedLines and skips it. For "$GPRMC" and the other standard sentences that is right. For "$TQDRL", though, a recorder that includes the '$' in its checksum would have every sentence skipped, and no record would survive. I split the test in two. A line is complete if it is within the length limit and ends with a checksum field (endsWithChecksumField). A line is checked if it is complete and its checksum is valid. A complete "$TQDRL" that fails the checksum is accepted and counted separately, with its own trace, "$TQDRL lines accepted with a checksum that differs". Anything else that is not checked is still damaged. I won't relax the checksum for every sentence, because the standard ones come from the receiver, and a wrong checksum there really means corruption.

In the parameterised damage table, the "$TQDRL" wrongChecksum row now expects 4 instead of 3, like lowerCaseChecksum. The cutInHalf, tooLong and binaryGarbage rows stay at 3. The "$GPRMC" rows do not change. The sample writer needs an option to produce the '$'-inclusive checksum. A CLI test should pin down that all records load with that option, that a "$TQDRL" cut before its checksum is still skipped, and that a wrong "$GPRMC" checksum gives an invalid record.